Adding a key to a section by passing the name and value of another key already in that section can produce a key with garbage or wrong texts whenever the section has to grow and move its keys. Such self-referencing adds should work, and the new key should carry exactly the texts it was given.

Today MIniSection::AddKey takes the name and value as string_views. It may call Grow() when the block is missing or full, and only afterwards assigns the texts with key->text_.Assign(LowerCase(name), value). If a caller passes views into an existing key's text, for example first.Name() and first.Value(), then Grow() moves the keys and those views dangle before they are read. The fix is to copy both texts into a TextPair first and move it into the new key after the slot is made. I prefer that to having Grow() keep the old block alive or to changing the signature to owning strings, which would add a copy for every caller. The lowercasing also happens before the move.

The test needs to cover every reallocation point: 1, 2, 4 and so on up to 16 keys. It also has to reach the point where the section builds its name index, at 16. It uses a short name and a 40-character one, since short strings are probably stored inline and only longer ones live on the heap. Each added key must read back the same name and value as the one it was copied from.